The task store and the output list each carry their own hand-written byte encoder and decoder, and each header spells out the format separately. The two descriptions already disagree on a length bound. I want one shared serialisation for both, so the stored formats cannot drift apart and existing files keep loading.

Right now the task store has private Writer and Reader classes. They write little-endian 16- and 32-bit numbers and strings with a length prefix: one byte below 0xFF, else 0xFF plus a 16-bit length, else 0xFF, 0xFFFF and a 32-bit length. The Reader treats 0xFFFE as an unknown length form, and it treats a length beyond the end of the file as damage. The output list header describes its 16-bit bound as below 0xFFFF, while the task header says below 0xFFFE, so one of them is wrong or the two codecs really differ. I am moving both stores onto ArchiveReader and ArchiveWriter in platform/Archive.h. Fields() stays templated, with WriteFields adapting the writer's void methods.

Because the byte layout will live in Archive.h, this header should name the archive serialisation and keep only what the file holds: a count and 29 fields per task. Listing the encoding here again would just create a third description to go stale. The promises about atomic saving and damaged files stay as they are.

Tests should round-trip strings at lengths 254, 255, 0xFFFD and 0xFFFE. They should also check that an older Task.ini still loads, and that a truncated file loads the tasks read before the damage.